The wizard page sources pack several statements onto one line. Switch cases carry the call and the return on the case line, one-line function bodies sit on their signature line, and some declarations run past the line length used elsewhere. This clashes with the rest of the codebase and makes diffs and reviews of the button handlers harder to read. The formatting should be made consistent across these pages, with no change in behaviour.

In ParceModeNtfsDlg::onCommand, each BN_CLICKED case calls its handler and returns true on the same line. The cases are IDC_MODE_STANDARD, ADVANCED, DEEP, IDC_DRIVE_FORMATTED, NEXT and BACK, and anything else falls through to grenvale::WizardPage::onCommand. OnBnClickedFormatted is a one-liner that sets driveFormatted from formatted_.isChecked(). The fix is purely a formatting pass, probably driven by the project's formatter configuration no longer allowing short case labels or short functions on a single line. So I put each case label on its own line, with the call and the return below it. I also expand the one-line function body into a normal braced block. I'm keeping the switch rather than moving to something like a dispatch table, because the goal is layout only, and restructuring would mix a behaviour change into a cosmetic one.

The same rules have to apply to the sibling pages. PopulateDriveDlg and DriveParsingModes have the same switch shape and an over-long control-id array, and small helpers elsewhere also need wrapping. Applying the rules everywhere keeps reformatting noise from leaking into later functional work. No test can observe this. The check is that the build is unchanged and that each button id still reaches the same handler and returns true, while unknown ids and non-click codes still go to the base class.